Several places that decide whether two Windows file names are the same each call the OS comparison with their own copy of the same code. They should all share one case-insensitive comparison, so the settings check agrees exactly with the path checks elsewhere.

Today `sameFileName` cleans both inputs with `CleanWindowsPath`, widens them, and calls `CompareStringOrdinal` with case ignored. The same call is copied into `Inside` and into a local `samePathIgnoringCase` in the verification code. Any later change to how names are matched would have to be made in every copy, and a missed copy would let them drift apart. I am moving the comparison into one shared helper in `core/platform/path_case.h`, called `SamePathIgnoringCase`, and having every caller use it. I could have kept the local widen-and-compare here, but a single helper is the point of the work.

In this file I keep the `CleanWindowsPath` step and turn each result into a path with `PathFromText` before comparing, so the cleaning stays the same. The helper needs to accept both paths and wide strings, because `Inside` passes wstrings. `Widen` is probably no longer needed here, so that include needs a look. A test should pin down a few cases: names that differ only in letter case compare equal, including non-ASCII letters such as Cyrillic. Different names compare unequal. Names that differ only in separators or in what `CleanWindowsPath` removes still match.